After restoring a backup to the keyboard, nothing checks that the keyboard now holds what the backup contains, so a restore that goes wrong without an error looks like it worked. Restores should be read back and compared with the backup by default. Users should be able to turn this off as a preference that is remembered between sessions.

The settings round-trip test sets every persisted field, saves, checks the exact sorted list of keys in the INI file, then loads a fresh Settings and compares each field. Settings is getting a new boolean, verifyRestore. It defaults to true, is stored under the key VerifyRestore and is read back with true as the fallback. The test has to follow it, or the key list comparison fails as soon as save writes the new key. I set the field to false before saving because false is the non-default value. That proves the stored value is really read back and is not just the default coming through. "VerifyRestore" goes into the expected key list in its sorted place, between "ShowAllPages" and "WaveDataDirectory", and the reload check compares again.verifyRestore with false.

The default-true case on a missing key is not pinned here. That needs a look at whether a defaults test elsewhere should cover it. The backup page tests set the preference to true and save it in their setup, so they do not depend on this test leaving it false.